The trailing comments on the StatusIndicatorStyles members no longer line up, since the wider rotors array member pushes its comment further right than the others. The header, and the files around it that have drifted the same way, should match the project's formatter output so formatting checks and diffs stay clean.

In StatusIndicatorStyles, the comments on busy, split and send sit in one column, but the rotors line, an array sized by rotorCount, is longer and its comment lands two columns further right. The formatter expects consecutive trailing comments to share a column, so it would realign them. The same drift shows elsewhere. The StatusOutcome comments are misaligned too. isTxPosition is a one-line constexpr body where the style expands function bodies. The widgetList template declaration and the applyKeyStyles signature break earlier than the column limit requires. The widgetList call in registerResizableWidgets is wrapped differently from what the formatter produces.

This is whitespace only. No member, default, signature or call changes, so behaviour is identical and no test needs writing. The check is that a build still succeeds and that running the formatter over these files afterwards produces no further changes.